Models can now hold several landmarks, but an output directory only records which model claimed it. Stored results are read as a single landmark, and merge hand-parses the marker file. A run or merge over a multi-landmark model needs to know which landmarks the results should carry. A result holding a different set must not count as finished, and the merged CSV should take the matching shape.

Today claimOutputDir writes only the model path and fingerprint into locate-model.json. readStoredResult parses one LocateResult and accepts it when it is ok, matches the fingerprint and matches the scan id. runMerge pulls the fingerprint out with a hand-written string search. Once a model searches several landmarks, a scan's result is a list of entries. A result stored under an earlier landmark selection could then pass as finished even though it lacks some of the landmarks. I'll give claimOutputDir an optional landmarks list, written into the marker only when it isn't empty, so single-landmark directories keep the same marker file. I'll also add a reader that returns the fingerprint and the landmarks, and have merge use it in place of the string search.

readStoredResult will take ScanResults, check the first entry's ok flag, fingerprint and id as before, and, when a landmark list is given, require exactly those names in that order. Defaulted parameters keep existing callers of claimOutputDir compiling. Merge has to synthesize one stopped entry per claimed landmark. Tests should cover a stored result with missing or reordered landmarks being treated as unfinished, and a marker without landmarks reading back as an empty list.